Disabled input controls on the input windows look inconsistent. Only the text box's base colour turns grey, so a disabled drop-down list keeps a white button face. The text of a disabled input fades out too far to read against the grey. Some windows also need a different grey than the usual one. Disabled inputs should be fully and readably greyed on every window. The boxes in the unit-list pairing should also count as number boxes, as the other number inputs do.

Right now SetInputEnabled sets QPalette::Base to white or kDisabledInputBackground, for every group and again for the Disabled group. It never touches Button, so a combo box's face stays white when disabled, and it leaves disabled Text at the style default, which is pale on grey. GetInput works around this with its own SetInputBackground helper, which sets Base and Button to a colour of its choosing, including a lighter grey for a Local cleared by the user. So I want one routine that does everything. It should set Base and Button for the Active, Inactive and Disabled groups, so the colour holds whatever state the widget is in. It should set disabled Text and ButtonText to kDisabledInputText, and it should take the grey as a parameter. In the header that parameter defaults to kDisabledInputBackground, so existing callers don't change, and GetInput can drop its private helper and pass kClearedInputBackground. The header needs Twips.h for the default constant.

Separately, UnitList's box is a numeric input. The shared InputForm now tags number boxes by a property, and other forms call MarkAsNumberBox on their numeric edits. UnitList should tag setup_.box in its constructor, which needs InputForm.h included. Tests should check the following: after disabling a combo, Base and Button in all three groups equal the grey, enabling restores white, and disabled Text reads kDisabledInputText. A UnitList's box should also carry the number-box mark.